The name of the constant that holds the start of a work folder's name in the shared temporary folder, and the comment above it, make it sound like a prefix for any temporary file. In fact it only marks this program's work folders. That matters because RemoveAbandonedWorkDirs relies on the same string to recognise its own left-overs. The naming should say what the string is for, so the two uses are not changed apart by mistake.

The constant kTempPrefix holds "orvane-creator-". It is used in two places. PrivateWorkDir's constructor joins it with the purpose and passes the result to MakeUniqueFolder under temp_directory_path. RemoveAbandonedWorkDirs uses it as the name filter when it scans the temporary folder for left-over directories. The name describes where the string is used, the temp folder, not what it identifies. The comment, "The name's start in the temporary folder", is vague about whose name it means. Someone could take it for a general temp-file prefix and reuse it or edit it at one site only. That would stop the cleanup from matching the folders the constructor creates.

I'm renaming it to kWorkFolderPrefix and rewording the comment to say it starts a work folder's name in a folder that other programs share. The value and its type stay as they are, and so does how both call sites build strings from it, so on-disk names are unchanged and existing left-overs are still found. Because the constant is constexpr and probably local to this file, the two uses here are probably the only references, but I'll search the project to make sure. No behaviour changes, so the existing tests should pass as they are. A useful one would create a PrivateWorkDir, then check that the folder's name begins with the prefix and that RemoveAbandonedWorkDirs treats it as a candidate.